Saving the project config prints its own warning to the console whenever the credential store is unavailable. That ties the config layer to the UI: callers cannot choose how or whether the message is shown, and tests have to capture stdout to check it. Save should report the warning to its caller and print nothing, and the CLI should show it. A separate need: some read-only paths only want the config file's contents. They should be able to load it without querying the credential store for passwords.

Today `Save` returns a plain `sys::Status`. Inside its `remember` lambda, when `RememberCredentials` fails with `CredentialStoreUnavailable`, it sets `storeReachable = false` and calls `ui::Warn` with the Japanese message pointing users to `TAVIK_USERNAME` and `TAVIK_PASSWORD` in `.env`. Because the warning goes straight to stdout, most tests around saving wrap the call in `CaptureStdout`/`GetCapturedStdout`. In this file the helper `saveCapturing` returns the captured output, which the tests compare against the empty string. `Load` always reads the file and decodes it, then fills in the dev password through `completePassword` and, if that call returns true, each prod entry's password. That means asking the store.

The root problem is that the config module includes `ui/console.hpp` and decides on presentation itself. I'll change `Save` to return `sys::Result<SaveOutcome>`, where the outcome carries a `warning` string. The string is set only when the store turned out to be unreachable, and it holds the same text as before. That keeps the "once" property for free: the message is assigned once after all `remember` calls, instead of being emitted inside the lambda. The old code warned from inside the lambda, which runs once per entry. Existing tests counted exactly one newline, which suggests something stops later calls once the store is known to be down. I still need to check that in `remember`'s early part. With a single assignment, the question stops mattering.

I could have passed a warning callback into `Save` instead. A returned value is simpler, though, and tests can compare it directly. The early-return chains become `TAVIK_TRY`, so the include swaps from the console header to `sys/try.hpp`. A small CLI helper, `saveSettings`, calls `Save` and forwards the warning to `ui::Warn`, so user-visible behaviour stays the same. Call sites that used `Save` as a status probably need to move to that helper; I'll have to look for them.

For the read-only case, I'll split `Load` into a new `loadWithoutCredentials`, which reads and decodes the file, and `Load`, which calls it and then completes passwords. `SettingsOnce::get` switches to the new function, so it does not touch the keyring. `GetSchemaVersion` appears unused, so I'll drop it, though I should confirm nothing references it.

On edge cases: when no password needs storing, the store is not consulted and the warning stays empty. When the store is unavailable, the file is still written, and passwords that the old file held are still kept via `passwordsInFile`. Only the message delivery moves. If `writeFileAtomic` fails, the caller gets the error and no outcome, so a warning is never shown for a save that did not happen.

Tests should pin down a few things. On the no-store path, `Save` writes nothing to stdout, and `warning` equals the exact message. Warnings are empty when all passwords are empty or the store works. In this file, `saveCapturing` becomes `saveWarning`, which returns `st->warning` and expects success. The shared-password test gains a check that `loadWithoutCredentials` returns `AuthConfig{"shared", ""}` for the prod entry, even though `Load` fills in "one-password". That shows the store is not asked.